On the default-settings page, the user picks one motherboard from the board list and presses Program. If another board is plugged in or unplugged while the page is open, the list is rebuilt and the selection jumps back to the first entry. Program then writes the default options to a different board than the one the user picked, and no warning is given. The choice should stay as it is for as long as that board is still connected. Only when the chosen board itself goes away should the page fall back to the first board listed.

Today FlashDefaultSettings::boardUpdate runs every time the set of connected boards changes. It blocks the combo box's signals, clears it, and refills it with one "Board N" entry per motherboard, with the board id stored as item data. It then always calls setCurrentIndex with 0, or -1 if the list is empty, and after that calls chipTypeUpdate. Nothing remembers what the user had selected. So any arrival or departure, even of an unrelated board, moves the current entry to the first row. Program writes to whatever board is current, which means the user's choice is silently replaced by the first board.

The fix is to read ui->boardBox->currentData() before the list is cleared, and after refilling, look that id up with findData. If the id is still listed, it becomes current again. If not, or if nothing was selected before, the current old rule applies: first entry, else -1. I match on the board id rather than on the row index or the text. Row positions shift as boards come and go, so an index is meaningless after a refill. The id is already the item data and is what the rest of the page uses to identify a board. chipTypeUpdate still runs afterwards, so the module label follows the kept board. Because signals stay blocked during the rebuild, restoring the index does not cause extra currentIndexChanged handling in the middle of it. I also update the header comment on boardUpdate to describe the new rule.

Edge cases. First, a board arriving or leaving before or after the chosen row must not move the choice. Second, the chosen board leaving must fall back to the first board, which is the old behaviour. Third, an empty list must still end at -1. An invalid QVariant from an empty box naturally skips the findData lookup.

The test needs to pin all of this down end to end through the real main window. I will plug in three emulated QenL3 boards with different module ids so their labels differ. Each chip's user-option bytes in the infopage are cleared away from the factory values, so that a write can be detected afterwards. Then I choose the second row with the mouse, and assert that the text and the module label match that board.

Next, one change is applied per data row: a fourth board arrives, the board before the chosen one leaves, the board after it leaves, or the chosen board leaves. After the list has caught up with the manager, the current text and label must name the expected board. That is the chosen board in the first three cases and the one previously listed first in the last case. Then I clear the recorded commands, press Program, and wait for the "Programming done" dialog. The programmed board must show a record write, its option byte back to 0xFF, and exactly one reset. Every other board must show no writes, no reset, and its byte still 0x00.

One setup detail: the board library seems to keep its own numbering of motherboards it has seen, persisted in its own QSettings (organisation "Quillon Devices", application "Corvo dll"). Clearing those settings in init() should let each test number its boards from 0 again. I will also need the chipwrites, comboboxchoice and qenl3chip helpers in the test's includes.